The simulator's window only offers controls for the fuel inputs. The firmware also reads a ground speed and its valid flag, an ambient light sensor, a 4-20 mA loop sender, and the remote VRAX unit's two level converters and pressure converter. None of these can be set from the window, so they stay at 0, and screens that depend on them, such as the ground speed on the home screen's status line, can never be seen. Add a way to set each of these from the window and by name from scripts, each within its own range.

Today one table, sensorSliders, describes five fuel rows. Each row has a caption, a maximum, a write function, a scroll bar name, a value label name, a row top and a value label left. addSensorRow builds every row the same way: a caption, a value label sized up to column 110, and a QScrollBar fixed at column 112 and 121 wide. buildFuelDataPage loops over the whole table. The script's slider command and test helpers such as showWithNormalReadings find controls through the same table. Anything the firmware reads that has no row never gets a value other than 0.

I want the new inputs to be rows in that table rather than widgets wired up by hand. That way the script command and its error message listing the valid names, the window and the tests all learn the new names from one place. To do that, each row needs to say which page it belongs to and whether it is a slider or a check box. I also want the slider's left edge to be set per row, because the captions on the new page ("VRAX Pressure:", "4-20 mA Loop:") need more room than the fuel captions. A slider's right end stays at 233, so the fuel sliders keep their 112 start and 121 width, and their value labels still end at column 110. I rename the scrollBar field to control, since a check box is not a scroll bar. The GPS valid row is a check box with a maximum of 1; ticking it writes 1, clearing it writes 0, and the write casts to the uint8_t flag. The new page goes in as "More Inputs" between Fuel Data and the hidden, disabled GPS tab.

The ranges matter. The converters read up to 4096, and ground speed goes to 999. The script has to refuse 1000 for gps and 2 for gpsvalid. The VRAX level sliders on the new page must write only vrax.level1 and vrax.level2, not level1Input, so the instrument's own senders are left alone. This is unlike the fuel flow sliders, which feed both.

In this test file, the caption-clearance test currently clicks every row's slider. That now breaks in two ways. Check box rows have no value label, so they must be skipped. And six of the eleven sliders sit on a page that is not showing, so the test must first switch to TabSheet4 or TabSheetMoreInputs by clicking that tab. A small showPage helper clicks the tab and confirms that the page is current. It keeps the switch honest, because the test goes through the tab bar the way a user would.

For the new behaviour, I want a test that visits each new slider on the page, presses End and then Left, and checks that both the label and the firmware input read maximum minus 1. That proves the reading shows and is stored at once, with the instrument off. It should also check that level1Input, pressureInput and flow1Input are still 0. For the check box, it should check that it starts clear, that a click stores 1, and that Space stores 0.

Finally, an end-to-end check of what a pilot sees. I set a small valid speed, then click Button1, which probably starts the instrument. On a timer I force headerCycle to 5, which is the speed's turn. I count colour-13 pixels in the top 12 rows of the 160-wide frame buffer, expecting magenta, and then click Button2, probably to stop. The timers are needed because Button1 likely blocks while running. The script gets its own test for the new names and ranges.